In the prescription window, Enter and Tab do not follow the page as it is read. After 诊断, Enter jumps into the fee fields at the foot instead of going on to 过敏史. Enter in 过敏史 does not lead to the drug search. In the prescription body, Tab types a tab character instead of moving on, and a tab pasted into the body throws the printed columns out of line. The caret should start in 姓名. Enter and Tab should walk the header line by line, Tab should leave the body, and any tabs in the body should be kept as spaces.

Today the paper view's event filter answers Return or Enter in a header field by calling focusNextChild. No tab order is set, so the next child is whatever Qt's default chain gives. That is probably the order in which buildFields creates the fields, not the order they appear on the sheet. That is how 诊断 (Text5_6) can skip past 过敏史 and land on a fee field. The body is a plain QPlainTextEdit with default settings, so Tab inserts a literal tab. The textChanged handler stores LineBreaks::stored of the text as it is, tabs and all.

The fix I want is an explicit reading order, set once after buildFields. It runs through the header (Name, Sex, Age, Department, Address, Date, Diagnosis, Allergy), then the body and the doses box, then the foot (Physician, Dispenser, Checker, DrugFee, OtherFee, Total). Chaining setTabOrder over that list fixes Tab and the existing focusNextChild for Enter in one place. I prefer that to a hand-written "next field" table inside the key handler, which Tab would not share. Allergy is the exception. Enter there should finish the header and hand over to the drug search (Text1), which lives outside the paper view. So the filter emits headerCompleted for Allergy instead of moving to the next child. The window that hosts the view has to react to that signal by focusing Text1, and I still need to check that connection. It also means Tab and Enter part ways at 过敏史: Tab still goes into the body.

For the body I turn on setTabChangesFocus, so Tab moves on like in every other box. That alone does not stop a pasted tab. So before the text reaches setBody, I replace every tab with a space. Then the stored sheet and the print layout never see a tab, and columns stay aligned. The editor itself should then show the spaces too. The stored body differs from what was typed, so bodyChanged fires and showBody should write it back, with m_syncing stopping the echo. I need to confirm that showBody really refreshes the editor when the only difference is tabs versus spaces.

A few more edge cases. The window should put the caret in 姓名 (Text5_0) as soon as it is active, so I need to check where the initial focus is set. Fields at the foot must chain in order too: 配药 (Text5_8) goes to 复核 (Text5_17), and 复核 goes to 药费 (Text5_9).

The tests should activate the window and wait for it to be active, then check that focus starts in Text5_0. A data-driven test presses Return in each field and checks the focus widget's objectName. Its rows are the header pairs, the jump from Text5_6 past the fees to Text5_13, Text5_13 to Text1, and the two foot pairs. The same test presses Tab for every row except 过敏史, where the two keys differ on purpose. A second test types "Rp" into R1 and presses Tab. It checks that focus left the body and the sheet body is just "Rp". It then inserts text containing tabs and checks that both the sheet body and the editor read "Rp 阿莫西林 0.25g".